When a library error is caught, its text should reach the user only if it is one of our own fixed sentences that our code raised through the library. Anything the library itself produced should be replaced by the caller's sentence, even text that happens to look like ours.

The declaration of `remember` promises to keep "the sentences above as they are" and to replace anything else the library says with `sentence`. The library's own text goes only to standard error. The sentences are constants such as kDamaged, kCannotDisplay and kBadImage. That wording suggests the current check probably compares the caught message against these texts. If so, any library message with the same text is passed to the user as though we had raised it. What matters is where the error came from, not what it says. So I want a sentence kept only when this folder's code threw it through the library.

Tightening the doc comment on `remember` is the visible part. The implementation and the call sites that throw these sentences still need a look. Whatever marks an error as ours must survive the library's try/catch. A test should throw one of our constants and expect it unchanged. It should also raise a library error whose text matches a constant and expect the caller's `sentence` instead.